Computing input placements is slow on large schedules. For every compute command that reads its own output, the check for whether it updates that output in place scans every transfer of the preceding exchange phase. A phase with many such commands and a large exchange therefore costs commands × transfers. I want this check to do a cheap lookup per command. The results must stay exactly as they are now: the last transfer that delivers a tensor to a tile with a staging address still decides where the command reads from, and every other path still falls back to the compute-input storage.

Today `input_placements` walks each compute phase's commands. For a command whose inputs include its own output, it calls `updates_in_place`. That function finds the home allocation and then works out where the command reads its output from. To do so it loops over every transfer of the exchange phase at `phase - 1`. It keeps the staging address of the last transfer with a staging address whose tensor and destination tile match the command's output and tile. If no transfer matches, it asks `index_.compute_input_allocation`. The result is whether that read address equals the home address.

The inner loop is the problem. It runs again for each self-reading command, so a phase with thousands of such commands against an exchange of thousands of transfers is quadratic. The phase is the same for every command and so is the previous exchange, so the matching can be done once per phase. I build a table keyed by tensor and destination tile that holds the staging address, then look each command up in it.

I build the table inside `input_placements` and pass it into `updates_in_place` as a `TensorTileTable<std::uint32_t>`. The alternative is to build a table for every phase up front. I don't, because many phases may have no self-reading command, and those would pay for a table they never use. I build it lazily on the first command in a phase that reads its own output, tracked by a per-phase flag. One table lives outside the phase loop and is cleared when rebuilt, so its storage is probably reused. I fill it by walking the transfers in order and overwriting the entry on each hit. Using try_emplace followed by assignment means the last transfer wins, which preserves the old rule. Only transfers that carry a `staging_address` go in, as before. The table now holds every tensor, not just the command's output. That is harmless because lookups are keyed on the command's output and tile.

Edge cases follow the old behaviour. At phase 0 there is no previous phase. When the previous phase is not an exchange, `exchange()` returns null. In both cases the table stays empty and every command falls back to `compute_input_allocation`. `read_at` no longer needs to be optional: it is either the delivered address or the storage address, and the early `return false` when storage is missing stays. I should check that `TensorTileTable` supports `find`, returning a pointer, and `try_emplace` with a `.first` I can dereference. I should also check that assigning `{}` empties it. If any of these is missing, it has to be added.

The declaration needs the new parameter and a comment explaining what the table holds. No other caller of `updates_in_place` should exist, but I'll confirm before changing the signature.

A test should pin down that the placements come out identical to before. It needs several cases. The first is two transfers in the preceding exchange to the same tensor and tile with different staging addresses, where only the last one makes the command in-place. The second is a matching transfer without a staging address, which must be ignored and fall back to storage. The third is a self-reading command in phase 0 and one after a compute phase. The last is two compute phases in a row, each behind its own exchange, to prove the table is rebuilt rather than carried over.